MeasureCommand and DataUploadCommand each take the same six collaborators as separate constructor arguments: tools, table, document, data files, prompter and window controls. Each keeps six matching reference members. This is repetitive and easy to get out of order. Both commands should be built from one shared bundle of these collaborators. Their behaviour must not change.

Right now MeasureCommand takes ToolsForm, MeasureTable, DocumentState, DataFileCommands, Prompter and MainWindowControls in its constructor and stores each as its own reference member. DataUploadCommand has the same six, plus its Hooks. Every new table-touching operation would repeat that signature, and call sites like the test fixture have to list all six in the right order. I'll put them in a shared context type that lives in operations/TableOperationContext.h. Each command will hold one copy of it as context_, and every use becomes context_.tools, context_.controls and so on. The context is made of references, so copying it into the command is cheap. It still points at the same objects, and their lifetimes must outlast the command, just as they do today.

A single aggregate beats a base class here, because these commands have nothing else in common. The headers now include the context header instead of forward-declaring the six classes. Tests build the command by brace-initialising the context in field order. They should confirm that Menu_Measure, OnNewFileChosen and Upload still act on the same document, table and controls as before.